Decimal text is turned into money amounts in more than one place, each with its own digit-reading code. The exchange-rate feed rounds extra decimals half to even but only handles rate-sized values. Stored values are read exactly only up to four decimals. Money should offer one exact, digit-based reading across its whole signed range, so every caller rounds, rejects and handles limits the same way.

Right now `RateTenThousandths` checks text with `IsDecimalText`, caps the whole part at `kMaxWholeDigits` (13) and rounds with `RoundsUp`. `MoneyFromStoreText` runs its own overflow-checked digit loop, and it only counts as exact with at most four decimals. I am moving the reading next to `Money` as one function that takes the sign as a flag. It reuses `RoundsUp` and appends digits with overflow builtins. The 13-digit cap only suited rates, so I drop it. The range check goes to `MoneyFromMagnitude`, which lets a negative value reach `kMin`, whose magnitude is one past `kMax`. `IsDecimalText` probably moves into the shared text helpers. The feed then just compares the result with `kMaxRate`. Store text keeps its double fallback for longer fractions.

Rounding up can itself overflow or leave the range, so the test has to cover both edges. It pins down these cases: `.58074999` stays `kMax`, `.58075` rounds up past it, a negative `.5808` or `.58085` gives `kMin`, and a negative `.5809` fails. It also checks that half-to-even turns `0.00015` into 2, that text too long for 64 bits fails, and that a leading minus sign or a trailing point is rejected.